Turning a detail by a quarter and normalising its edge bands are pure operations on the detail itself. Today they only exist as static helpers on the order dialog. Tests and any other code that wants them have to go through the form class. The detail record should be able to rotate itself and normalise its own bands, with no change in behaviour.

Right now TZakazForm has two static functions that take a TDetailInfo by reference. The first, rotate, swaps Height and Width and moves each band one side clockwise, separately for the first and second band sets. The second, normaliseBands, moves a band that sits only on right or bottom over to left or top. In the pair where band 2 is on the first side and band 1 is on the second, it swaps them. Neither function touches any form state, so keeping them on the dialog is the wrong place for them. The band test has to name TZakazForm just to call them. I'll make both into member functions of TDetailInfo and implement them next to the other zakaz code, bringing in <utility> for std::swap. I'll keep the lambdas exactly as they are so the behaviour stays identical.

Callers need updating: rotateDetails, the normalisation loop in tryAccept, and the OrderBands test. The static declarations come off the form header. The test should keep pinning down the same cases. A lone right band becomes left. Top2 together with bottom becomes top plus bottom2. Two turns bring Height back to its original value and move top→bottom and left2→right2.